Add a Tableau menu and window that can show one tableau cell the way a user would reach it by hand. The cell needs the input and output rows with their lines, a saved constraint, both representations converted, and the violations listed. If the constraint fails to load or either conversion stops, the violations list must stay empty instead of showing marks left over from earlier.

Today ConvertInput and ConvertOutput return void. Each builds a FeatureLookup and a ConversionLog, runs the conversion, reports to its tree and, only when the conversion finished, shows the result in tvInput or tvOutput. The caller never learns whether the stage stopped. A tableau cell runs these stages one after another, and it has to stop before listing violations whenever one of them fails. Otherwise it would list marks from stale representations.

I keep the menu handlers as they are, returning void, and move their bodies into private ConvertInputStage and ConvertOutputStage methods that return the existing done flag. ConvertInput and ConvertOutput become one-line wrappers. This keeps any caller that binds them as void menu commands working. The constraint load behind p1Click probably needs the same split into a LoadConstraint that returns bool, and I still need to check that code. ShowTableauCell then chains the stages and stops at the first false. A test should pin down that a failing conversion or an unloadable constraint leaves the violations list empty. It should also check the new Tableau menu captions and the Ctrl+T and Ctrl+K shortcuts.